With tens of thousands of shortcuts, loading the saved containers at startup holds a lot of memory that is no longer needed. The records read from the container files, and the lists built to prime the icon and caption look-aheads, all stay alive until the end of loading or longer. This adds megabytes to peak memory. They should be released as soon as their job is done.

In frmMain::LoadSettings, the ContainerSet from folder.loadContainers() is a const local that lives for the whole lambda. The QStringList of icon files and the list of font/caption pairs are declared at the same scope, so they are still held while Containers::loadContainers builds every container. They also grow by repeated appends with no reserve. Containers::loadContainers takes the set by const reference, so it cannot drop a file's records after loadOne has put them into the model. Every file's records therefore wait for the last file to finish, next to the controls being made.

I'll make the set non-const and move it into loadContainers, which now takes it by value. That function's declaration and comment change with it, and it resets each ContainerFileData to {} after loadOne. The look-ahead lists go in their own block, so they are freed once captions and iconFiles are emplaced, since those keep what they need. I count the links across all containers first and reserve both lists to that size to avoid reallocation. Nothing in LoadSettings touches set after the move; only anyContainerFile is kept, and it is read before the move. A test should check that loading still produces the same containers and shortcuts, and that the look-aheads still serve every icon file and caption.